Several sources, including the fake settings portal used by the appearance tests, still contain statements that run past the project's configured line width. Running the formatter therefore rewrites those files, which clutters unrelated changes and breaks any formatting check. The whole tree should match the formatter's output, with no change in behaviour.

In the fake portal, three statements are too wide. They are the NotFound error reply in `known`, the `SettingChanged` emission in `ChangeOtherSetting`, and the `fprintf` that reports a failed bus registration in `main`. Each is a single overlong call. The same kind of overrun appears in the appearance watcher's GTK-theme fallback and portal reading, in the benchmark's regular expressions and `dd` invocation, and in two test tables. The logic is fine; the lines are simply wider than the formatter allows. I could raise the width or exclude the test helpers, but then this helper would be formatted differently from the rest of the tree. Rewrapping to the existing limit keeps a single style everywhere.

I break each call at argument boundaries and align the continuations under the opening parenthesis, which is where the formatter puts them. Long string literals, such as the benchmark's "streamed a save" pattern, become adjacent literals. The compiler joins adjacent literals into one string, so the regex text itself is unchanged. Error names, messages, arguments and control flow all stay the same. There is nothing new to unit-test. Checking is enough: the formatter in check mode should report no differences, and the existing portal and appearance tests that drive this helper should still pass.